The end-to-end Sync test that reads the vault table over ODBC does not exercise what it claims to. The definition it builds probably leaves the customer and media fields too narrow for four-character values such as ACME and LTO7, and the run is started with an `-m` value that does not fit the scenario. The test should read full values and run with the intended setting.

The definition built by `Definition()` extracts CUSTOMER and MEDIA with a length of 4. The run in `SyncOn` selects volumes with the pattern `ACME.LTO7.*`, so the customer and media values the test relies on are exactly four characters. I suspect the EXTRACT length counts a terminating byte, so a width of 4 keeps only three characters. Then the selection cannot match what the table holds, and the test checks truncated data rather than the sync itself. I am widening both fields to 5 and not shortening the test values, because four-character customer and media codes are what a real vault holds. VOLUME and DESCRIPTION at 64 and INDATE at 11 already leave room, so I am leaving them alone. I still need to check how the extract length is interpreted and whether other definitions in the tests make the same mistake.

With full values read, the run should pass `-m 0` instead of `-m 1`. The exact meaning of `-m` in `ZEPH10IRM_Sync` still needs a look, so I will confirm it before relying on it. The test should pin down that the full customer and media values come through, and that the run under `-m 0` gives the expected result.